Loading a large landmark sample is slower than it has to be, and memory use briefly doubles. LoadData keeps a full extra copy of the data matrix while it stores it in the state. Large samples should load without that needless copy, so the load stays quick and light on memory.

Right now LoadData holds the result of kit::choose_and_read() as a const value. Once acceptable_sample passes on f->y, it assigns f->y into s.DATA. Because f is const, that assignment is a deep copy of the whole matrix. For a big sample that means a second allocation and a full element copy, and the local f is thrown away at the end of the function anyway. Other files in the same change (the finiteness check and the blocked PCA product) are also aimed at large samples, so this copy is worth removing.

The fix is to make f non-const and move f->y into s.DATA, which needs <utility> for std::move. After that the sizes have to be read from s.DATA, never from f->y, and the code already reads rows() and cols() from s.DATA. The call to rt::format still uses f->fn, which the move does not touch. A test should confirm that s.DATA matches the loaded file exactly and that the FileBox counts are unchanged.